A few tests in the Windows suite are brittle or pin incidental details rather than behaviour we rely on. The pump test in this file is one of them. They should go, so the suite stays reliable and only guards behaviour that actually matters.

The Pump test registers a window class "WinTestPump" with a lambda window procedure. It creates a message-only window, posts two WM_APP messages carrying 2 and 3, calls PumpUntilIdle and expects a function-local static counter to equal 5. Its state leaks across runs. The counter is static and never reset, the RegisterClassW result is ignored, and the class is never unregistered. If the test runs more than once in a process, for example under repetition, the counter keeps growing past 5 and the check fails for reasons unrelated to PumpUntilIdle. Even when it passes, it mostly exercises the Win32 message queue rather than our own logic.

I could make it robust instead, by resetting the counter, unregistering the class and checking registration. But that still leaves a test of limited value, so deleting it is simpler. Similar brittle tests elsewhere, such as exact resource byte sizes and a crash-only FreeNotification check, go the same way. The clipboard test above stays as is. I should check that PumpUntilIdle keeps some coverage from other tests and that no helper becomes unused.